The AVX2 path for reading plain lines is compiled only for AVX2 and popcnt. Its mask handling therefore can't use the BMI and BMI2 bit instructions (andn, blsr, tzcnt, shifts by a register) that almost every AVX2 processor has, and it spends extra instructions on every block. The AVX2 reading should be faster on typical hardware. The rare AVX2 machines without BMI/BMI2 must still work, falling back to another reading.

Today TakeAvx2 is built with target "avx2,popcnt" and is chosen whenever HaveAvx2() is true. It is chosen in BestReading and also in the list that PlainLinesReadings builds. The Take<Avx2Bytes> template does a lot of mask work, such as clearing the lowest bit, finding the next set bit and shifting by a variable amount. Without bmi and bmi2 the compiler has to emit longer sequences for these. My plan is to widen the target attribute to "avx2,popcnt,bmi,bmi2" and let the compiler pick the better instructions. I prefer this to hand-writing intrinsics, because the template stays shared with the SSE2 path. The catch is that a few AVX2 processors lack BMI or BMI2. On those chips the function could fault, so the AVX2 check alone is no longer enough.

I'll add a HaveAvx2Bits() helper. It calls __builtin_cpu_init and requires HaveAvx2() together with __builtin_cpu_supports for both "bmi" and "bmi2". I'll use it in both BestReading and PlainLinesReadings so the two gates stay consistent. On a machine without those bits, the SSE2 reading is still used when SSE2 is present. A test should check that every entry returned by PlainLinesReadings produces the same PlainLines as the others on the same input, including the block edges, and that the AVX2 entry is left out when the bits are missing.